The state that decides whether the last instruction may be looked at and rewritten is scattered today. The last opcode's offset sits in the code buffer, while the landing barrier and the jump-optimisation switch sit elsewhere in the body state. The frame's sizes and string temporaries are split between the unit and the body and must be reset by hand. Loop slots hand back a mark that the caller must restore, and modes saved by hand are not restored when a fatal message unwinds. I want one per-body home for these, made afresh for each body. I also want every jump target to count as a landing, so that no peephole rewrite breaks a jump's path.

Right now `CodeBuffer::lastOpcodePos` records where the last opcode began and is set to -1 after cuts. `c.body.landing` marks where a jump lands, and `c.body.jumpOptOff` tells EmitJump to leave the instruction before a jump alone. `PreviousInstruction` reads the first two, and EmitJump reads the third. They all belong to the same rule: which instruction may be rewritten and which must stay. But they live in three places, and only some of them are cleared on a cut. The code buffer is really a byte store for the unit, while the look-back is a property of the body being compiled. I want a single `LookBack` record in the body state with `last`, `landing` and `jumpsAsWritten`. Only the emit and cut verbs should write it.

The frame has the same split. `localBytes` is read from `c.unit`, the temporaries from `c.body.temps`, and `ResetTemps` exists only because none of this is made fresh when a body starts. I'll gather `codeStart`, `codeLength`, `paramBytes`, `localBytes`, `temps` and `tempBackup` into a `FrameState` that is built anew when a body begins. Once that holds, `ResetTemps` has no job and goes away. `StatementStart` and `AllocTemp` then read `localBytes` from the frame. The records that follow a body read the last frame for their map lines, which is why `codeLength` is kept after compaction.

The hand-saved modes are the other weak point. `Iif` copies `jumpOptOff`, flips it, and restores it at the end. `CharInAToString` does the same with `tempInA`. If a fatal message unwinds from the middle, the restore never runs. A scoped holder that puts the value back in its destructor fixes this, and it reads better too. The iif condition then becomes its own small function that holds `jumpsAsWritten` false, while the arms hold it true. `AllocLoopSlot` can also drop its `LoopSlot` pair and return just the offset. The loop holds `tempMark` in a scoped value for its whole length, so the slots come back on every exit path, including an unwind.

The alternative would be to keep the fields where they are and add the missing resets in each cut verb. That is exactly the scattered discipline that already leaks. One record with narrow writers is easier to audit. I'm also adding `PreviousInstructionAt` so that callers needing the offset can read it without touching the fields directly.

I have to watch the edge cases. `SetCodeLength` must clear `last` and drop a `landing` past the new length. `DropLastOpcode` must work from `last` and then clear it. `PatchToHere` and `MarkTarget` should mark a landing for every jump target, not only the short-circuit ones. Otherwise a patched JT followed by LDLIT0 can have the load folded into a PUSH0 that the jump's path never runs. A jump emitted short "as written" may be patched but must never be threaded. Every caller of `ResetTemps`, `c.unit.localBytes`, `body.temps`, `jumpOptOff` and `LoopSlot` still needs a look and an update.

The tests should pin down several things. The temporaries test should show the loop slot offset, the mark held while a scoped loop is open, and the mark back at zero afterwards. The NOT-before-JF test should work with `jumpsAsWritten`. One test should check that a short jump is patched but not threaded. Another should check that a patched jump's landing blocks the PUSH0 fold. A last test should check that modes come back when a fatal message unwinds through an assignment, an iif and an argument list.